An INSERT, UPDATE or DELETE with OUTPUT ... INTO fails on the SQLite backend when the OUTPUT list itself contains a bound parameter, for example "delete from t output deleted.id, deleted.sl, ? into logged where id = ?" or an INSERT whose OUTPUT list has "? * 0" and "inserted.sl * ?". Parameters elsewhere in the statement already work. These statements should run, write the bound values into the target table for every affected row, and still report only the number of rows the statement itself changed. Client code that binds values into an audit row depends on this.

Today, when an OUTPUT clause has an INTO target, the rewriter turns the captured select list into the body of a temporary trigger, tsql_output. For INSERT it is an AFTER INSERT trigger that runs "output.into SELECT output.list FROM table AS inserted WHERE inserted.rowid = new.rowid". For DELETE it is a BEFORE DELETE trigger reading from deleted, and for UPDATE the list goes into the trigger body through the into string. The list is pasted into the trigger text as it is. If it contains a parameter mark, SQLite refuses, because a trigger's statements cannot take bound values. That is the whole failure. Marks in the SET, WHERE or VALUES parts stay in the ordinary statement and are fine.

I can't move the list out of the trigger, because it has to run once per affected row against inserted or deleted. What I can do is read the values before the trigger exists. I'll create a one-row temp table, tsql_output_values, with "SELECT <mark> AS tsql_v1, <mark> AS tsql_v2, ...". Then in the list I replace each mark with "(SELECT tsql_vN FROM temp.tsql_output_values)". The trigger then contains no marks, and each row still sees the same values. The table is created ahead of the trigger setup and dropped after the last statement. A "DROP TABLE IF EXISTS" runs first in case an earlier failure left one behind. I'll put the kept and dropped text in two small members on Output, MarksKept and MarksDropped, so the three Emit sites (Insert, Update, Delete) each wrap their text the same way. Both return empty strings when there are no marks, so statements without marks in the list come out exactly as they do now.

To find the marks I'll walk the list with NextToken and replace only tokens of kind Parameter. Searching for '?' would also match a question mark inside a string literal or a comment. I still use a cheap find('?') before the walk, so lists without a question mark skip the tokenizer. If the walk finds no real parameter, HoistMarks returns and leaves the list untouched. The hoisting happens only when output.into is non-empty. The RETURNING path has no trigger and keeps its marks where they are.

The part I need to check is ordering. The marks move to the front of the emitted batch, while in the source text they sit after the target and, for UPDATE, after the SET clause. If the marks are numbered by the time the list is captured, as the "?1" in my comment assumes, moving the text keeps each value bound to the right slot. If plain positional "?" survives to this point, an UPDATE with marks in both SET and the OUTPUT list would bind them in the wrong order. Before relying on this I need to confirm where numbering happens.

The rows-affected count must not change. The statement's count should still come only from the real INSERT, UPDATE or DELETE. I'm adding a CREATE TABLE AS and a DROP around it, and I probably need to confirm the backend's counting ignores those, as it already ignores the other temp-table work here.

The test should cover all three statement kinds with marks inside the OUTPUT list. An UPDATE with a mark in SET and in WHERE should still count 2. A DELETE whose list binds a NULL should count 1. An INSERT with two marks in the list and one in VALUES should count 2. Ideally the test also reads back the logged rows to check the bound values landed on each row.